Finding a circuit's duty point is slower than it needs to be. Every trial flow solves the whole circuit, yet the search walks the pump's flow range twice. The first walk looks for the first crossing from above, stepping finely for a rising pump and using only the two ends for a falling one. The second, finer walk collects every crossing, because the circuit's head can dip where the friction law changes regime. The same flows are therefore solved twice over. The duty point found must stay exactly as it is now, with the total work reduced.

In FindDutyPoint both searches evaluate excess at trial flows spread between fit.MinFlow and fit.MaxFlow. The first search uses kScanIntervals steps, or a single interval when fit.Falling is set, and stops once it brackets a crossing from above. The second always makes the full kScanIntervals pass from lo to hi and records every sign change. Each call to excess solves the whole circuit. For a rising pump, the flows visited by the first search up to its bracket are all visited again by the second. For a falling pump, lo and hi are solved in both. The work is repeated, and the results do not change.

I will evaluate the scan once, up front, into scanQ and scanE with kScanIntervals + 1 entries. Index 0 is pinned exactly to lo and the last index exactly to hi, as both loops do now, so the end values do not drift through rounding. The first search then indexes into these arrays. For a falling pump it jumps from index 0 straight to kScanIntervals, which matches the old single interval from lo to hi. Otherwise it steps by one. Its early exit on bracketing still holds, but there is no longer anything to save by stopping early, because the second search needs the full scan anyway. I could have cached excess results in a map keyed by flow, but flow keys computed two different ways might not compare equal. One shared array with a single formula is simpler and gives identical values.

Edge cases: when the excess at lo already sits exactly on the curve, the code takes the shortcut that sets bracketLo = bracketHi = lo, and that keeps working from scanE[0]. The crossing test keeps its asymmetric conditions (e0 > 0 with e1 <= 0, or e0 < 0 with e1 >= 0) unchanged. The bracket refinement after the scan presumably still calls excess on its own, and it should not be touched. The old fine loop's scope block can go, since the values come from the arrays. The comment should now say the same scan finds every crossing.

A test should check that the duty point, its bracket, and the multi-crossing choice come out identical to before, for a rising pump, a falling pump, and a circuit whose head dips so that it crosses more than once. Ideally the test also counts calls to excess, to confirm that each scan flow is solved exactly once.